When a platform-native dialog is open, such as a file chooser, edit shortcuts like copy, paste or select-all go to the application instead of the dialog's text field. This breaks basic typing in those dialogs. Edit commands should reach the dialog while it is up.

KivoDesktopSwitches is a process-wide singleton reached through get(). It already holds state flags such as activeWindowLocked and insideNativePopupMenu, each with a static setter and a const getter. Nothing in it records that a native dialog is open. Code that routes edit commands therefore has no way to tell it should step aside, and probably always sends them into the application. The fix follows the insideNativePopupMenu pattern: a static setNativeDialog that raises the flag, a getNativeDialog read by the routing side, and a member that defaults to false. Keeping it separate from the popup-menu flag stops the two meanings from blurring.

Other changes are still needed. The places that open native dialogs must set the flag before the dialog and clear it on every exit path, including cancel and error. Nested dialogs may need a counter rather than a bool. The edit-command dispatch still needs a look so it checks the flag. A test should confirm the flag is false by default, true while a dialog is open, and false again after it closes, and that dispatch skips the application while it is true.